Every layout pass places each paragraph of a text chain again, even when nothing that affects it has changed. Small edits to long stories re-flow the whole chain. Layout should reuse a paragraph's previous placement when its text, starting point and columns are unchanged.

Today FlowCaches keeps prepared content, composed lines and resolved paragraphs between passes, and the engine sweeps them after each pass. The placement of each paragraph into the chain's columns is still computed from scratch in every flow. That placement depends on the prepared paragraph, the flow state it starts from (column, y, atTop), the overrides, and the columns it touches, including their slots with wrap obstacles. So I am adding a per-chain memo cache to FlowCaches. It is keyed by story, frame keys and scale, and it is held as a shared_ptr to an opaque PlacementMemo, declared forward here and defined in the flow source. The engine clears and sweeps it along with the other caches.

Reuse also needs the columns to compare equal. For that, ColumnSlot, WrapObstacle and FlowState get defaulted operator==. Tests should check two things. A paragraph moved by an earlier edit must be placed again. A changed obstacle or baseline grid must also invalidate the reuse.